The one-line description of a scale and the heading used when copying its table are built inside the Qt window code. They cannot be reached or tested without the GUI. The same wording should come from the core raga library, where plain unit tests can check it and the window can still display it.

Today SwarasWindow::showScale switches on scale.choice.kind and builds the about text with tr() and a local listed() helper. That helper joins varjit names with commas, putting "and" before the last one. copyTable builds its title the same way: it appends " (thaat thaat)" when scale.thaat is non-empty, then adds ", Sa". None of this runs outside a QWidget, so the text can't be checked in the core tests. I'll move both strings into the library as plain std::string functions, aboutScale and headingOf, declared next to markedPhrase. The window will only convert and display the result, and copyTable will keep ", Sa %2" in tr().

Joining the list matters at the edges. An empty varjit gives "no swara varjit". One name stands alone. Two names use " and ". More than two use ", " up to the final " and ". Shrutis falls through to the fixed 22-shruti sentence. This gives up translation of those phrases, which is probably acceptable for now. Tests should cover Bhupali (two varjit), Malkauns, Marwa (one), Yaman (none), and headingOf with and without a thaat.